The test sources do not follow one formatting convention. Include groups are ordered differently from file to file, with project headers sometimes before gtest and sometimes after the standard headers. Table-driven case arrays pack several cases onto each line in hand-aligned columns. We want the tests laid out the way the formatter would lay them out, so that reformatting gives no churn and reviews show only real changes.

In this code page test, the gtest include sits between the file's own header, platform/CodePage.h, and platform/StrToInt.h. In the OfficeXCvt test, the project headers come after gtest and the standard headers, and they are not alphabetical: xml/XMLParser.h comes before platform/FileIo.h. The expected order is the file's own header first, then project headers, then gtest and the standard library. So here I move StrToInt.h up under CodePage.h and put gtest after it. The StrToInt case table in AcceptsTheRoutinesForms packs three cases per row in hand-padded columns, and the longer entries such as 2147483647 and INT32_MIN break that alignment. The formatter wants one initializer per line, so I write one per line.

This is purely a layout change. Every case, its text, ok flag and expected value, stays the same and in the same order, and the loop with SCOPED_TRACE is untouched. I am not hand-aligning the columns again, because that only lasts until the next edit, and matching the formatter is the point. The same treatment applies to the ints table and the wrapped long lines in the OfficeXCvt test. No new tests are needed. The existing ones should still build and pass unchanged, which confirms that only formatting moved.